The progress window's caption repeats the text shown under it ("Process in progress....."), when it should name the program, Webloom. Message box text cannot be selected either, so users cannot copy the addresses and file paths these messages give for opening by hand.

In QtUi::progressShow the caption comes from message(kCaptionProgress), which is message 16. The test fixes that message as "Process in progress.....", the same text the window shows under it, so the title adds nothing. The caption should be the program's name, "Webloom", which matches the About box now being titled "About Webloom" and headed "Webloom" plus the version. A hard-coded name is simpler than adding a new message entry, because the name is not translated. The cancel button still takes its words from message(kCancelWords, 1). Once the caption no longer uses it, kCaptionProgress has no users and can go.

In QtUi::messageBox the QMessageBox uses the default text interaction, so a user cannot select and copy a path or address from it. I set Qt::TextSelectableByMouse so the text can be selected without becoming editable or clickable. The tests should check that the progress window's title is "Webloom" while its shown text stays message 16. They should also check, for each message box kind, that the selectable-by-mouse flag is set.